The overview walk handles groups whose article numbers have large gaps badly. It asks for the overview in fixed blocks, so a stretch of numbers with no articles costs one request per empty block. Numbers can lie anywhere in 64 bits, so such a stretch can stall the walk almost indefinitely. How much the walk reads ahead of where it is also has no clear limit. Passing over articles can also disturb the article currently in hand. The walk should cross gaps of any size in a few requests, keep its read-ahead within a stated bound, and leave the article in hand alone when passing.

Today the walk asks for the overview block by block. BlockLast cuts each block at OverviewBlock articles from its first number, or at the end of the group. A block that lists nothing is followed by the next block of the same size. With a gap of billions of numbers, the requests never effectively end. Pass(To) calls FFetcher.Pass(To) and MoveScanTo(To) no matter what the walk is holding, so the article being handed over, or the position whose request may already be out, is not clearly kept out of it.

For gaps I want the server to say where the next article is. After a block that lists nothing, the walk seeks after FHighestListed with STAT then NEXT. FSeeking, FSeed and FSeekFound track that request, and SeekEnd takes its answer. A server may not know those commands, which probably shows up as an unknown-command or syntax-error reply, and nothing may have been listed yet. In those cases FSeekable goes false or there is no seed, and the blocks grow instead. BlockLast takes a span, and FGrowing and FSpan raise it up to MaxSpan, so 63 bits are crossed in a few dozen requests. I prefer this to always asking for big blocks. One reply holds a block's in-range articles, so a huge block in a dense stretch could list far too much. That is why a block that has listed a block's worth in range is marked Cut and ends at its LastListed. AfterBlock decides what follows each block.

I also need to bound memory. ReadAhead is public, at 21000 articles, and it caps what the walk holds plus what its requested blocks may list. BlocksAhead is derived from it, so the blocks ahead of the one the walk is in stay within that. Pass now passes only from the article in hand plus one up to To. The in-hand article is FInHand while an article is being handed over, otherwise Position(), so FInArticle needs that number stored. Pass jumps the scan only when the in-hand article's overview has already been asked for. Otherwise the blocks go through it and the fetcher drops what they list of the passed articles. The NoEnd case must not overflow at inHand + 1. A seek dropped by a stop has to be asked again after the next Start(), and a NEXT that finds nothing has to end the walk cleanly.

Tests should cover several cases: a sparse group with a huge gap finishing in a handful of requests on a server with STAT and NEXT, and through growing blocks on one without; held plus requested articles never exceeding ReadAhead; and Pass during an article leaving that article to finish.